When background music fails to start, the main window shows a notice that blames Windows Vista and missing .dll files, always reports error number 0 with an empty description, and points to a discussion forum. On Linux this misleads players. The notice should keep its opening, give the real error number and description, name the actual cause (no soundfont or no sound output), and say the game still works without music.

Today `Vorna::alustaMusiikki` passes a fixed string to `ilmoitusLaatikko`. It hardcodes "Vian numero : 0", an empty description, the Vista and .dll explanation, and the forum pointer. The synthesizer already has a `MidiVika` classification that `midienAlustusvirheenTeksti` uses for its own message. The main window just never sees it. I'll have `FluidMidi` keep its last failure as a small struct with number, description and cause, exposed through `viimeVika()`. The number is 53 for a missing soundfont and 440 for no sound output. The text itself goes in a pure function next to `midienAlustusvirheenTeksti`. That way I can test it without Qt, and the widget code stays a one-liner.

The first two lines, including the "\n" and "\r\n" separators, stay as they are. Only the number and description become real. The line about hearing no music in the background stays, and `MidiVika::Muu` gets a generic fallback. The test should check the exact prefix for both 53 and 440, the cause wording, the closing line, and that "Vista", ".dll" and "keskustelupalsta" never appear.